The sheet-lie picture draws the media to scale only when it is no more than two and a half papers wide. On wider media it shows just a stretch of the media by the edge the paper lies at. Even at that limit, the paper is small against a tall band, and the picture says little about where the sheet sits. The stretch should be capped at one and a half papers instead. The layout of that picture is also exposed in the public header only so it can be tested. It should become private to the drawing code.

In LayOutSheetLie, when the media is known, the band spans the media's width across, from 0 to lie.media.across. The part actually shown is min(lie.media.across, 2.5f * paperAcross), taken from the edge the paper lies at. The choice of edge is a comparison of acrossLo + acrossHi against the media's width. So up to two and a half papers of media fill the picture's height, which shrinks the paper. I'm changing the factor to 1.5f and rewording the comment to match. Media at or below one and a half papers still shows in full. Wider media shows a one-and-a-half-paper stretch from the paper's edge. Whether the band reaches each media edge is reported through nearEdgeShown and farEdgeShown, and the rest of the function probably still sets those from the shown window, but I should confirm they flip as expected at the new threshold.

SheetLiePicture and LayOutSheetLie sit in the header only for the tests. The tests now check against the rendered image instead. CheckPictureAgrees measures the media box's height over the scale derived from the paper's width. I'm moving the struct into the file's existing anonymous namespace and wrapping LayOutSheetLie in a new one. That drops both from the header. Other callers of either would break, so I need a project-wide search for any outside this file and the tests.

The test should stop skipping wide media. For every media width it should expect the band's height in mm to be near min(mediaAcross, 1.5 × the paper's across extent), within 5%. That covers a narrow media shown whole, a wide one truncated at the cap, and one right at the boundary.